When the program starts with no usable window system (DISPLAY unset, a display that nothing serves, or an unknown -platform plug-in), Qt aborts with its own noisy output. It should instead print one clear line saying what was missing and exit with code 1. Command-line errors such as an unknown option should still be reported properly in that situation.

Right now main picks the platform plug-in, sets QT_QPA_PLATFORM and constructs QApplication directly. With xcb and no reachable display, constructing the application aborts the process. That means the user gets no readable message, and commandline::answer never runs for an unknown option or argument. So before QApplication, I call a check in platform/windowsystem.h that exits cleanly when no window system can be reached. I hand it a lambda for commandline::answer with a new Stage::WithoutWindowSystem, so that help, version and errors still win over the display message. The lambda form means the argument check only runs when there is no window system.

Qt's own options are still in argv at that point, so this stage first strips them (-style fusion, -display and similar) before parsing. Otherwise a valid Qt option would be reported as unknown. Tests should cover several cases. An unset DISPLAY should give "cannot open display: DISPLAY is not set". A dead :9999 display should say it cannot open :9999. -platform nosuch should name the missing plug-in. --bogus, and -style fusion -x, should report 'bogus' and 'x' respectively, each with exit code 1.